When 登録 runs with the option that copies the common values into every pupil, each pupil's school name, addresses, admission and graduation dates and the later years' texts are overwritten at once. The teacher never sees which pupils would change, and cannot keep some values as each pupil has them. A stored value longer than its line box allows can also be cut short on load and saved back shortened. If the common input file has become unreadable, 登録 should not write over it or fill the class from values it may not hold.

Today Form_Load fills the line boxes with setText straight from 読込み. A box that limits its length cuts a longer stored value down, and cmd登録_Click later reads the boxes back through uikit::欄文字. So an untouched school name or address can come back shorter than it was and be written that way, both to the common input file and to every pupil. I want loading to go through a uikit helper that sets the box but keeps the full value when it does not fit, so that 欄文字 gives back the whole value while the box is left as it is. The four school fields and the six admission and graduation parts all take this route.

The second problem is in cmd登録_Click. It writes the settings with SetStrings and then, if chk共通設定オプション is checked, calls 共通入力反映 with every value. The teacher has no view of what that does to the class, and a single mistyped date lands in every pupil. My plan is to count, before anything is written, what each value would change across the class, using the counts the data-side rewriter now produces per common item. The confirmation dialog then lists each value with the number of pupils it would affect, and only the values the teacher ticks are applied through v.反映. If the dialog reports nothing to change, I skip it and keep v.反映 as it already is, probably all values. If no value ends up chosen, the pupil rewrite is skipped entirely, while the settings file is still written.

The order of operations matters. The file write moves into a small lambda so it can happen late. Cancelling the dialog then leaves both the file and the class untouched, which is what a teacher would expect from backing out. There is one awkward case: counting the changes itself fails, for example because the data file cannot be read. The old code wrote the common file first and then reported a failed rewrite, so to stay consistent I still write the file and then report the counting error. I keep that error in a copy because writeFile reuses `why`.

The dialog should list the values in the order of the form: school, admission, graduation, then the years. 登録欄 yields the fields in its own order, so I walk the item numbers 0 up to 共通項目数 and match each one against 共通項目キー. Each entry carries its item number, so the dialog's selection maps back onto v.反映 by index. The change table on the data side now identifies items by that same number, so both sides use one numbering.

I also guard the start of 登録. Its first step is to ask a_.CommonInputFile whether it is still readable, and if not it fails without writing anything. The command that opens the form already refuses to open on an unreadable file. This second check covers a file that breaks while the form is open, which would otherwise be overwritten with values the teacher never saw.

Tests should pin down these behaviours. An over-long stored value must survive a load and 登録 unchanged. Cancelling the confirmation must leave the common file and the data file byte-for-byte as they were. Unticking one value must leave that field as each pupil had it while the others are replaced. With the option off, 登録 only writes the common file. A failed count still writes the common file and shows the error. An unreadable common file makes 登録 fail before any write.